Several C++ sources, including the script parser and player tests, the SDL window host and the online-book tests, no longer match the layout the project's formatter now produces. Running the formatter rewrites them, so every unrelated edit drags reformatting noise into review and any format check fails. Bring these files to the formatter's current output without changing any behaviour. The script tests must parse and play exactly the same commands, with the same expected kinds, numbers, text and line numbers, and they should pass unchanged afterwards.

The script test file has two spots the formatter now lays out differently. The first is the `want` table in ParsesEveryCommandWithItsNumbersAndText, which holds the fourteen expected commands from the Tap on line 3 to the Shot of "out/a b.png" on line 16. It is hand-packed two entries to a row. With the wider line length the formatter now allows, it wants three per row with its own column alignment. The second is the argument to `play` in PlaysTouchesTextAndLifeCycleInOrder. It is a run of adjacent string literals joined with `+` to `mid.string()`, and the formatter wants the call opened on its own line with each operand of the concatenation on its own line.

The cause is only the formatter's settings, probably a longer column limit. The other files in the same sweep show the same thing: SDL_CreateWindow and SDL_CreateTexture calls reflowed, a short `selectRow` body folded onto one line, trailing comments realigned, and long initialisers such as `kMaker`, `kZS` and a `nlohmann::json` literal broken one element per line. I could add format-off markers to keep the hand layout in these tests. But that leaves exceptions future edits have to remember, so I accept the formatter's output as it is, even where it reads slightly worse, like the "shot " + mid.string() + "\n" split.

I check that no tokens change. In the `play` argument, the literals around the concatenation still combine the same way. "move 200 150 0.5\n" and "shot " join at compile time, then `mid.string()` and the "\n" "up\n" … "foreground\n" run are appended. The script text is identical. The `want` entries keep the same order, kinds, numbers, text and line numbers, so the size assertion and the loop over them compare exactly as before. The UTF-8 text "你好 world" may make the column alignment look off by eye, but that does not affect the values.

Nothing else needs to change alongside this beyond the other reformatted files. No new test is needed, because behaviour is untouched. What I need to confirm is that the existing suites still pass as before, and that running the formatter again over these files leaves them unchanged.